Several test and source files are wrapped by hand rather than to the project's formatter style, and running the formatter rewraps them. The code should match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the match-outline test, the two any_of checks over `shown` are each spread across three lines, with the lambda body on its own line. The formatter wants something else. For the `kin` check it puts the whole any_of call on one continuation line after EXPECT_TRUE. For the `other` check it keeps the iterators on the first line and lines the lambda up under the call's arguments. Other files have the same kind of drift: an initializer list not aligned in columns, a trailing comment that is not aligned, and breaks in argument lists and string concatenations that come from a different column limit.

I will not hand-edit each spot. I will run the formatter over the affected files and keep its output as it is. That stays consistent with the project's configuration and does not bring in a new style of my own. Nothing about behaviour changes: the assertions, the lambdas and the SameCell comparisons stay exactly as they are. So no new test is needed beyond checking that the existing ones still build and pass, and that a later formatter run leaves these files unchanged.